The batch functions for classifying game plans, classifying plan pairs and encoding boards accept any array-like of boards and quietly force it to 32-bit integers. A board of 1.5, NaN, infinity, a complex number or an integer too large for 32 bits is truncated or wrapped, never refused. The engine then classifies or encodes a position nobody asked for, and huge entries can overflow the engine's sums. These functions should refuse such input with a clear error that states the rule. They should apply the same entry bound that single-board arguments now get.

Right now each of the three batch bindings, classify_game_plans_batch, encode_boards_batch and classify_game_plan_pairs_batch, takes a BoardArray. That is a py::array_t of int32 with c_style and forcecast. pybind11 therefore converts whatever arrives into a C-ordered int32 copy before my code runs. The local board_rows checks the [N, 26] shape and the strides and returns N, and the lambdas pass boards.data() to the engine. The layout is correct, but the values are not checked. By the time board_rows sees the array, forcecast has already truncated fractions, NaN and infinities have become arbitrary integers, and a value out of int32 range has wrapped. The information I would need to refuse them is gone at conversion.

The fix has to see the array in its own dtype. I am moving to the shared BoardBatch, which holds a plain py::array, and to a shared board_rows that returns BoardRows: a C-ordered int32 array plus n. The shared version can reject non-whole, non-finite, complex and out-of-range values before it casts. It also enforces MAX_BOARD_ENTRY, the same bound to_board now applies to single boards, so a batch and a list cannot disagree. I considered keeping forcecast and scanning the int32 result, but the damage is already done at that point. A second, per-file check would also drift from the one the trainers use, since checked_rows in the training header calls the same board_rows. So the local BoardArray alias and the local board_rows both leave this file.

In each lambda I take rows = board_rows(boards), read n from rows.n, and hand rows.data() to the engine. In encode_boards_batch the pointer is read before the GIL is released. rows owns the int32 array and lives for the whole lambda, so the buffer stays valid through the unlocked encode. The n_inputs check and the output allocation keep their current order after board_rows. A bad board therefore raises before a bad n_inputs does. I should confirm that this precedence is acceptable.

Edge cases I need to cover. Empty batches and single rows used to pass the stride check, and they should still pass; the copy to C order should make that automatic. Fortran-ordered or strided inputs must still be accepted through a copy, not refused. Whole-valued floats such as 2.0 should probably still pass, because the rule is about whole numbers, not about dtype. None, ragged lists and strings now fail to convert with TypeError rather than some NumPy error, and that is a visible change for callers to note. Shape errors should keep the "boards must be shape [N, 26]" message. I need to check that the shared helper keeps that text.

Tests should pin several things. Each of the three functions must raise on 0.5, NaN, inf, a complex entry, 2**40 and MAX_BOARD_ENTRY + 1. Each must accept exactly ±MAX_BOARD_ENTRY, float arrays of whole numbers, int64 and Fortran-ordered arrays, and empty [0, 26] input. Outputs for valid boards must match the single-board paths. Wrong shapes must still raise RuntimeError.